User-facing messages in the splitter's load path and its tests are identified by bare string-table numbers such as 125, 189, 190 and 316. A reader cannot tell what each message says without opening the string table, and a typo in a number passes unnoticed. Load failures are also carried as a number plus pre-formatted text, so the fallback logic is clumsy. Messages should be named by what they say, and the tests should read that way too.

Today `SourceProbe::Probe` fills a `ProbeFailure`, which holds an int `stringId` defaulting to 125 and a pre-rendered `text`. `LoadSource` then shows `failure.stringId` with the text, or `Message(125, path)` when the text is empty. It warns with 316 when tags are unreadable. The tests check `host.Showed(125)`, `Showed(316)`, `Showed(189)` and `Showed(190)`. The numbers themselves are the problem, so I want a named enum, `Msg`, whose values equal the string-table numbers. Keeping the values means the string resources stay untouched.

I also want a `UserMessage` that holds an id and its arguments, and which the host formats at display time. Adding named constants alone would still leave the duplicate rendering and the empty-text fallback in place. With `UserMessage`, `LoadSource` seeds the failure as CannotLoadFile with the path, and a probe overwrites it when it knows a better reason. In `FileSourceProbe` that reason comes from `audio::OpenErrorMessage`, which now has to return a `UserMessage`. `JobHost::ShowMessage` needs an overload that takes a kind and a message, and `ScriptedHost::Showed` needs to accept `Msg`. Every fake probe must change its signature, including the one in this test. The tests should pin three things. A bad file reports CannotLoadFile and leaves the list empty. A good file with unreadable tags reports TagsUnreadable. Invalid start and end moves report StartNotBeforeEnd and EndNotAfterStart.